Today the 3D view drops its selected object on every document update, even when only a redraw is asked for. The selection should go only when the scene itself is released or replaced (new, open, delete contents), so a plain refresh keeps what the user picked.

Right now C3DView::OnUpdate re-reads the scene from GetSceneDocument and unconditionally sets m_pSelected to nullptr, whatever the sender or hint. Any future UpdateAllViews used just to repaint after an edit would throw away the user's selection. The selection only has to go when it could dangle or refer to a scene that is gone, that is, when the scene record is freed or swapped. So I clear it when the scene pointer differs from m_pShownScene, or when the hint marks a replacement. The hint is needed as well as the pointer check, because a new scene can be allocated at the address of the freed one.

For that, C3DDoc gets a static sentinel hint object, and OnNewDocument, DeleteContents and OpenSceneFile pass it to UpdateAllViews. A plain redraw passes no hint. I also update the header comment on OnUpdate. A test should call DeleteContents with a selection set and check that the scene, m_pShownScene and m_pSelected are all null, that the scene commands are disabled and refused, and that File New shows the fresh scene again.